The History screen's kept answers (the period summary with its chart and busiest apps, and the connection rows) can drift from what a fresh query would return when the file's stored history sequence number is not a plain count in range. Such values include a word, a real, a value past 64 bits, one at the very top, a negative, an empty string or a padded one. The value can also be replaced while the app runs, for example when an older copy of the file is put back. Whatever the file holds, the kept answers should match fresh reads. A store that opens on such a number should reread everything only on the first look.

Today the store's constructor seeds the journal with `meta(HistoryJournal::seqKey).value_or(QString()).toLongLong()`. The History readers read the same key through `StoreReads` and decide whether they are up to date by comparing numbers. When the text is damaged, the Qt conversion probably gives a different number than the readers' own reading does. The journal and the readers then disagree from the first look on. The kept answer may then miss writes, or it may be thrown away and reread whole on every look, which is correct but defeats keeping it at all.

The fix I want is for the constructor to start the journal from `StoreReads(*db_).historySeq()`, so there is one parse for both sides. I prefer this to tightening the `toLongLong` call, because two parsers that must agree on every odd input is exactly how this broke. Alongside that, `PeriodSummary` can always take its top apps from the kept groups through `reads.busiest`, and `readWhole` no longer has to report success. The traffic sums also saturate at the 64-bit limit now, so a damaged file cannot make a read fail and leave an answer half kept.

The edge cases are in the list itself. A value near the top of the 64-bit range means increments must not wrap. A negative or empty value has to behave as a sensible starting point. A padded value like " 12" should parse the same way everywhere. A plain "1000" is the control case. Replacement while running matters too. A larger number written under a live store must still let the readers notice new writes, and putting the damaged text back afterwards must not confuse them either.

The test I'll write loops over these values. For each one it builds a fresh file with some writes and traffic, stores the value, reopens, and follows history with both a `PeriodSummary` and `HistoryRows`. After every look it compares their answers with `StoreReads` queries on a second connection. It counts `lastWasWhole()` across the first look and four later looks and expects exactly 2, one whole read per reader. Then it replaces the number with "1000000" and then with the damaged text, checking the answers again after each replacement and after further looks.